The month sheet has its own hard-coded English and German lists of short day names and month names. The same names also show up in other views, and each copy can drift from the others. The month sheet should use the project's shared localized names, while January keeps showing as "Jänner" in German.

Right now ClassMonthDD::SetNames checks m_langcode against "de" and fills day_names and month_names from literal lists. Any language other than German falls back to English. The lists start with an empty entry, so the arrays are indexed from 1. The Calendar view has a similar literal table of day letters that I am replacing from the same shared names. Keeping both in step by hand is the real problem. I plan to take ShortDayNames and MonthNames from calendar/Names.h, and I need to confirm that they keep the same 1-based layout with an empty slot at 0.

Using a shared German check like IsGerman is probably better than comparing the string directly again, because it is the shared name list that decides what month 1 is. The sheet has always shown "Jänner", and I expect the shared German list uses a different form. So I overwrite only month_names[1] when the language is German, and I leave a comment saying why. A test should check that German gives "Jänner" for index 1 and the shared names for the other months, that English matches MonthNames, and that the day abbreviations are correct at both ends of the range.